When GO would write nothing because the character's bars already hold the template, the preview dialog still says "GO would write 0 hotkeys; no file was changed." That is misleading. The preview should give the same up-to-date explanation the main result area gives: which character, which section and which bars.

Today CPreviewDlg builds its own first line. It formats a wxPLURAL count of placed hotkeys and knows nothing about why that count is what it is. When the run is up to date, the count is simply zero. The constructor only gets the placed list and the bar picture. It has no job, no outcome kind and no character name, so it cannot tell "nothing to do" apart from anything else. I could push the job and the outcome into the dialog, but the wording already sits beside the other describers that use Section, BarNumbers and WithDirection. So I'll build the summary there, in DescribePreview, switching on RunKind, and pass the finished string into the dialog.

The dialog then just shows the summary it is handed. Its header signature changes. OnPreview computes the string from the job, the outcome and the character name taken from the path. The plural count stays as the fallback for Built and Partial. Refused and Failed never reach the dialog. The test should read the static text in two cases: the normal German count line, and the German up-to-date line with the bar range.